When a minute tick fires many events, every device state it records is written to machine.ini and synced to disk on its own, two values per event. On a real disk that writing takes most of the tick. Also, the other program can read a state without its matching level.

The states a tick records should be written together, in one rewrite. While the tick waits on slow commands, what it has recorded so far must already be on disk. If the scheduler is destroyed mid-tick, later settings writes must not stay held back.

Today minuteTick takes the file-busy hold, loads the rooms list, and fires the due events. Each event runs its device command and then records the device's state through DeviceStatus::setstatus. That call saves the state key and the dim key as two separate SaveString calls on the LocalMachine root. Each one rewrites machine.ini and syncs it so the other program sees it. With hundreds of due events, the tick is mostly rewrites. Between the two writes of one event, the other program can also read a state whose level is stale.

I want a scoped grouping in SettingsStore, a SettingsStore::Batch. While one lives, writes are held as pending values and its end rewrites the file once. Reads in this process must see the pending values, so the scheduler's own getlaststatus and level calls stay correct. The other program sees nothing until the batch ends. setstatus takes a Batch so state and level always land together. minuteTick takes one right after it has checked `self` past the file-busy wait, so the whole tick is one group.

One rewrite at the very end of a tick is not enough, though. Commands on the line take real seconds, and a tick with many events could keep the other program blind to states for a long time. So pending values should reach the disk whenever the tick waits on the line, giving one rewrite per wait instead of one per value. I still need to check where that flush belongs. The wait for a sent command is probably the natural point, so the pending state is flushed before each await.

The awkward case is a scheduler destroyed while its tick is suspended on a command. The tick already returns early through the `self` guard at its next step. Because the Batch is a local of the coroutine, ending the coroutine runs its destructor and ends the batch. If the frame were leaked, or the batch were held in the scheduler, the store would stay in batch mode and every later write would be silently held. The store's destructor path also matters for a coroutine frame destroyed by hand, and for a failed commit on a full disk. Those belong in the settings store's own tests, and commit should report failure.

For the scheduler tests I want three. With SchedulerPolicy::engine() there is no pause after each command. Six hall lamps switched off plus a dimmed lounge lamp send 6 + 3 commands, and the test should see exactly one rewrite more than before the tick. A second SettingsStore opened on the same files, as the other program, should then see Hall Lamp 1 off, the recorded levels, and the lounge lamp on.

The second test uses a 300-second send time, 0.3 s on the frozen fast clock. While the porch light's "B2 3 20" command is on the line and the tick is not ready, the other store should already read the hall lamp as on after a sync. The porch light should still show its old on state, and it should read off once the tick ends with the store out of batch. The third test builds its own EventScheduler, resets it mid-command, and waits the tick out. It then checks that inBatch is false and that writing the port setting is again one immediate rewrite. The benchmark should gain a batching-off comparison through setBatching and report rewrites per tick, so the gain can be measured on a real disk.